The RTU link transaction tests check each result by comparing the call straight against integer literals such as 0, -1, -2 and -3. That ties the suite to the transaction methods returning a plain int. The companion tests also reach into accessors such as the link's socket, serial port and peer getters. I want the suite to build and run against the driver classes as they ship, whatever type the methods return. It must still pin the same numeric outcomes: success, bad answer, no answer and no transport. Only the way a result is compared should change, not what is asserted.

Right now every transaction check in this suite is an EXPECT_EQ or ASSERT_EQ of a call like link.ReadHoldingRegisters4x(...) or link.WriteCoils0x(...) against an int. The table-driven cases compare against c.result the same way. The file includes tests/support/transaction_result.h. From its name and its use here, it probably only exists to make those raw comparisons work against one particular return type. Across the transport tests the same coupling shows up in another form: they ask the link for tcpSocket(), serialPort(), peerPort(), peerAddress() and receivedBetweenExchanges(), which are hooks the shipped driver should not have to carry.

The cause is that the tests assume how a result is represented rather than what it means. If the methods return an enum, a wrapper or anything else that is not directly comparable to int, every line stops compiling, even though the status values are unchanged. I want one small helper, code(), in a new tests/support/result_code.h. It turns whatever a transaction returns into the integer status. Each check then compares code(call) with the expected value, and the expected values stay exactly as they are: 0 on success, -1 for a wrong function or length or CRC, -2 for silence or a late answer, and -3 with no transport.

I could keep the old header and teach it more overloads of operator== for int. But that hides the conversion inside gtest's comparison and leaves the tests depending on a header built around one return shape. Converting explicitly at the call site keeps the assertions readable and puts the type question in one place. gtest failure messages will then print plain integers.

Nothing else in this file changes. The request frames, CRCs, appended output bytes such as "ee1000", the warning texts, the request counts and the timing-driven late-answer tests all stay as they are. In NoTransportSendsNothingAndSaysNothing every method on the bare CmdModbusRTU gets wrapped, including the debugFlag case. The ASSERT_EQ lines in DebugLinesFrameTheReadAndFollowTheWrite need the same treatment so that a failure still stops the test before it indexes into the captured lines. In the socket-link tests, Connection_status() gets wrapped too. EthConnectDrive's direct comparisons with -1 and -3 stay as they are.

The other suites need matching work so they no longer use link internals. Socket identity comes from socketOf(link), which finds the child QTcpSocket. Descriptors come from socketConnectedTo(device->port()) and, on the serial side, descriptorOpenOn(line.pathB()). Where a test waited on receivedBetweenExchanges(), it now waits for the descriptor to become readable and then for processEvents to drain it. The check that the driver dropped its socket becomes socketConnectedTo returning -1. The pattern answer helpers move out of the transports test into a shared front_wire header.

As for what the tests should pin down: code() must give the same numbers the old comparisons did. Every case that used to expect 0, -1, -2 or -3 should still pass with the same value. A change in the return type should then need a change only in result_code.h, not in every test. I still need to check that no other test file keeps including transaction_result.h before I drop it.